When the main window closes, it deletes every file matching "magick-*.*" in the shared system temporary folder. That can remove files that belong to other programs or to other running copies of the editor. Cleanup should touch only this editor's own ImageMagick leftovers. It should happen only when the window really closes, not when the user cancels the close.

Right now closeEvent builds a QDir on QDir::tempPath() and removes every entry that matches "magick-*.*", whatever the value of canClose. The pattern is global. Any other ImageMagick user on the machine, or a second instance of ours, can lose its temporary files in the middle of an operation. Cleanup also runs when the close is cancelled, and the window then keeps working. The codec module now gives ImageMagick a private per-process folder, recorded through its policy, and exposes removeMagickTemporaryFiles(), which clears only that folder. So the window should call that function and stop scanning the temp path itself.

I move the call inside the canClose branch, next to event->accept(), so an ignored close leaves things alone. If the private folder could not be made, the function probably has nothing to remove, and that is acceptable. A test should check two things: files named "magick-*" in the shared temp folder survive closing, and a cancelled close leaves our own folder untouched. The new include of magick_codec.h provides the declaration.